The number and text fields on our screens do not follow one rule. A minus zero ("-0", "-00", "-0,00") is quietly read as 0. Each screen words its refusal differently ("helt antal punkter", "højst 9 cifre"), and the message never says what range is allowed or what was typed. Very long digit strings and over-long texts need a clear refusal too. I want every whole-number field, amount field and text-length limit to refuse the same things with the same Danish wording: the allowed range, the rejected input, and a plain hint for minus zero. Users should then know exactly what to fix.

Today `parseWholeNumber` trims the text and matches it against `^[+-]?\d{1,10}$`. It converts the result with `toLongLong` and checks it against the minimum and maximum. Nothing in that path looks at the sign of a zero, so "-0" or "-00" is accepted as 0. `wholeNumberProblemText` is the shared message function, yet the screens clearly word their own refusals. The settings tests still expect "\"Bilagsnr.\" skal være et helt tal (højst 9 cifre)." and "\"Højde\" skal være et helt antal punkter.". A user who types "100000" into Højde is not told that the ceiling is 99999.

I want one rule for whole numbers, one for amounts and one for text length, each returning an optional message: empty when the input is accepted, otherwise the finished Danish sentence. I plan a `wholeNumberFieldProblem`, an `amountFieldProblem` with a shared `maxFieldAmount`, and a `textLengthProblem`. The existing `wholeNumberProblemText` becomes a thin wrapper over the whole-number rule, so older callers get the new wording for free. The range refusal reads "\"X\" skal være et helt tal fra A til B: \"typed\" kan ikke bruges.", and the amount version says "et beløb fra 0,00 til 9.999.999,99". Minus zero gets its own sentence, "\"X\" kan ikke være minus nul: skriv 0.", because a range message would confuse someone whose 0 is plainly in range.

For detection I factor a qint64 core, `wholeNumberIn`, and an `isMinusZero` check. That check takes a leading '-' with at least one more character and asks `parseAmount` whether the value is zero. This covers "-0", "-00" and "-0,00" with one test instead of a separate pattern per format. I widen the digit pattern to 18 digits so `toLongLong` stays within qint64. Longer strings, such as a 20-digit paste, simply fail the pattern and get the ordinary range message showing the whole string, with no overflow to worry about. Limits in amount messages go through `formatAmount`, with a minus in front for negative bounds, so they use the thousands separators users see elsewhere.

Edge cases to keep right: " 0 " with surrounding spaces is fine, and a bare "-" is not minus zero. The upper bound is inclusive, so 999999999 for Bilagsnr. and "9.999.999,99" for Pris both pass. "-12,50" passes when the field allows negatives, and "-5" is refused when it does not. Non-numbers like "gratis" get the range message. Text fields refuse over-long input with "må højst være N tegn." rather than cutting it. The settings screen must leave what was typed visible and store nothing. Its tests need the new wording, and a case table covering minus zero, twenty digits and a 101-character firm name.

The unit test should walk a table of inputs through the three rules and compare the exact messages, including the "å" and "ø" in UTF-8, or expect none. It should also confirm that `parseWholeNumber` rejects "-0" and that `wholeNumberProblemText` now yields the minus-zero sentence. That way every screen sharing the old entry point is pinned to the same behaviour.